When `calmora --fix` runs in a terminal that is closed, or over an ssh session that drops, SIGHUP ends the batch abruptly, unlike SIGINT and SIGTERM, which stop it cleanly. Piping the output into something like `head` can also kill the run once the reader exits. Both cases should stop cleanly or let the work finish.

Right now StopSignals blocks only SIGINT and SIGTERM. It does this in the constructing thread and in the threads that thread starts, so the converters' runs are never interrupted, and the main thread takes those signals in wait(). SIGHUP is outside that set, so a hang-up probably still kills the process with its default action. The fix is to add SIGHUP to stop_set(). Then it is blocked and delivered through wait() like the other two, and the help text should list 129 beside 130 and 143. The way wait()'s result becomes an exit status still needs a look, to make sure 129 really comes out.

SIGPIPE is a different case. It should not stop the batch at all. The report is only output, and losing the reader should not throw away the conversions. So I ignore it with SIG_IGN through a new ignore_broken_pipes(), called at the start of fix_without_window. Writes to the closed pipe then fail and the program goes on. Ignored dispositions survive exec, but I expect the converters that are started later to get the default back, and that needs checking where they are spawned. Tests should cover the exit status after SIGHUP, and `--fix | head` finishing its work.